Some cameras write a capture time of blanks or zeros when they do not know the date. Today such a placeholder is treated as a real time. Those frames sort at the front of the dated ones, and the import does not go on to a later EXIF date key. Frames whose camera did not know the time should sort with the undated frames, and import should fall back to another date field when one exists.

sortImageMaps puts maps that have a non-empty captureTime first, ordered by that string, then filename. A placeholder like "0000:00:00 00:00:00", or one made of blanks, is non-empty, so it ranks as dated. The zeros one also sorts before every genuine time. captureOf takes the first non-empty value from DateTimeOriginal (Photo, then Image) and then Image DateTime, so a zeroed first key hides a usable later one. I am adding a shared predicate, isKnownCaptureTime, in exif.h so import and sorting agree on what counts as a real time.

In the sort, I map an unknown time to an empty string before comparing. The existing empty-last and filename tiebreak rules then apply unchanged, and stored times stay as written, with no rewrite of saved records. A sort-side check is still needed because records stored before this change may hold placeholder times. Tests should pin down that a zeroed or blank time sorts among undated frames by filename, and that captureOf skips a zeroed DateTimeOriginal in favour of a valid DateTime, returning nothing when every key is unknown.